The level sub-mode test in the collection panels suite spells out the same space-padded "Уровень, В" label twice in a single long case list. That is hard to read and easy to get subtly wrong. I want the cases readable, with no change in what the test checks.

The LevelSubModesSetLabelAndUsableControls test loops over Case entries. Each entry holds a level mode, the label expected for it, and the expected dimmed state of the second level and slope controls. Modes 0 and 2 both expect the label "           Уровень, В" with its long run of leading spaces, and that literal is typed out twice. If the space count in one copy drifted, the two cases would quietly expect different labels, and nothing in the test would point out the mismatch. The case list also spills over two long lines, which matches other long lines being reflowed in this pass, probably for the formatter's column limit.

I could just reflow the existing literals. That would keep the duplication, though. Instead I name the padded label once as a local const pointer and use it in both cases. Mode 4 keeps its own "Верхний уровень, В" literal because it really is different. The assertions must stay exactly the same. Modes 0 and 2 give the padded label with level2Dimmed set to 1, and slopeDimmed is 0 for mode 0 and 1 for mode 2. Mode 4 gives the upper-level label with level2 usable and slope dimmed. The change to Thinning in the other file is a separate matter and does not affect this test.